Several test files each build their own "sheet holding a drawing from cell (1, 1)" by importing text into a started state. They also each trim a worksheet picture into the rows a user reads, with end-of-row blanks and trailing empty rows dropped. The copies are drifting apart: some set the current cell, some take a size, some trim expected text too. Each test file should instead rely on one shared way to do both jobs, so that the tests stay in step.

In this test file, sheetOf starts a 20 x 20 StartedState and joins the rows into one text with a newline after each. It selects cell (1, 1) and runs ImportText. pictureOf takes WorksheetPicture from row 1 and column 1 to the sheet's edges, trims spaces at each row's right end, and pops empty rows off the back. The golden tests, the table-copy tests and the build-table tests repeat the same import dance, and the golden file also trims expected.txt the same way. I'm moving both jobs into a shared test-support header. It offers a drawn-sheet builder that takes either rows or a whole text and an optional size, a picture trimmer, and a row trimmer for plain lines. Here, sheetOf becomes a conversion of each row to UTF-32 plus a call with 20, 20, and pictureOf becomes a one-line call. The includes for import_text, started_state and worksheet_picture go, and the StartedState alias goes with them.

The golden sheetOf also set the current cell to (1, 1) before importing, and this file did not. The shared builder probably does that for every caller, so I should confirm nothing here relies on where the cursor starts. The existing expectations, such as kTwoByTwo with its full-width characters and the trailing "外" row, should pass unchanged. That shows trimming and layout behave as before for those drawings.